The Program Software button on the main window does nothing: its click handler is empty, so a servo's firmware cannot be updated from the GUI at all. Clicking it should let the user pick a firmware package in the open dialog and flash it to the servo. The user should be asked to confirm when the servo can't be identified, and see progress in the small log. The window must stay responsive during the update, and the other commands must wait until it ends. Closing the window mid-update must warn first, because an interrupted update leaves the servo without working firmware.

Today `imgUPFClick` is an empty body. Everything else the command needs lives outside the window. That includes choosing the package, talking to the boot loader, sending the lines and reporting progress. I'm giving that job to a new `UpdateRun` built on the `Session`, so the window only has to drive it and supply the dialogs. The run cannot open the file dialog or `Form2` itself. It reports a state, and the shell reacts to it: `usWantPackage`, `usWantAnswer`, `usProgramming`, `usIdle` or `usEnded`.

The obvious approach is to loop over the lines inside the click handler, but that would freeze the window for the whole flash. A worker thread would need the session and the view to be thread-aware, and they probably aren't. So `DriveUpdate` does one turn at a time: it shows a dialog, or it calls `Step()` for one line. Then it reschedules itself with `QTimer::singleShot(0, ...)` until the run ends or falls back to idle. Between turns the event loop paints and takes input. That is also where a close request can come in.

For the package I set `dlgOpen1->FilterIndex` to 2, the package filter, before `Execute()`. A cancel goes back to the run as `PackageCancelled`. For an unknown servo I reuse `Form2`, positioned over the window with the usual offsets. I seed `Form2->Confirmed` from the run so that an answer left over from an earlier run never counts. If `Form2` doesn't exist, I answer 0. The settings passed in are the key and check bytes and an optional random source. I take them straight from `ShellOptions`, which gains those fields. `main` fills the two bytes from an environment variable or a stored setting, accepting exactly two hex digits and falling back to the defaults otherwise. They are never shown or logged.

Re-entry matters. The click returns early if `commandDepth_ > 0` or a run already exists. Otherwise it raises `commandDepth_` and calls `UpdateCommandButtons()`, so the command column is disabled for the whole run. On the last turn it resets `update_`, lowers the depth and refreshes the buttons. When the user cancels the package choice the run goes idle, and that path has to release the buttons too.

Closing needs care. In `closeEvent`, while a run is unfinished, I ask through `CloseDuringUpdateHook` if tests set one, and otherwise through a question box that defaults to No. If the answer is no, I ignore the event. If yes, I call `Interrupt()`, which stops between two lines so the servo leaves the boot loader. `FormDestroy` also interrupts and drops the run, so a turn already queued finds `update_` empty and returns. Progress is reported through a new view call, `ReplaceSmallMemoLastLine`, which rewrites the last memo line instead of appending one per percent. It must handle an empty memo, where splitting still yields one empty element. The header gains the member, the declaration, the hook and a read-only `Update()` accessor for tests.

A test should pin down several things. Clicking the button shows filter 2. Right after the click the run exists, every command button is disabled and `tmr1` is stopped. The log ends with "Success Update!" after the boot version and the "Update....Don't Remove device!" lines. The flash holds the package data, and the memo ends with '%'. Afterwards the buttons and timer are back, and the next poll reports "Servo plug-in!". A boot-only servo must bring up `Form2` over the window with the question. A close during the run must consult the hook.